Editable combo boxes (the ones with a text field) do nothing to help while typing. A drop-down-list combo already jumps to matching items as the user types, but an editable one leaves the text exactly as typed even when AutoComplete is on. When the typed text is the start of an item, the combo should fill in the rest of that item and select the filled-in part, so that the next keystroke replaces it. OnChange and ItemIndex should follow along, and turning AutoComplete off should restore plain typing.

In TCustomComboBox::KeyPress, after calling inherited, the method returns early when FEditHandle is set. So the type-ahead search built on ExtendFilter only runs for drop-down lists, and editable styles get no completion at all. I keep that path for the list style and add a separate branch for when an edit handle exists.

For the editable case I want to work on the keystroke itself rather than react to the text changing. If I reacted to the change, completion would also fire after Backspace or Delete and immediately put back what the user just removed. In KeyPress I skip control characters (Key < 32). I read the selection with EM_GETSEL and the text from the edit. The typed text is the part before the selection start plus the new key. I complete only when the selection reaches the end of the text, because completing mid-text would throw away whatever follows the caret. I also respect FMaxLength. Then I look up the first item with that prefix using CB_FINDSTRING. If there is a match, I select it with CB_SETCURSEL, select from the typed length to the end with EM_SETSEL, and set Key to 0. Because the edit never sees that key, I call Change() myself so OnChange still fires. If nothing matches, the key passes through untouched.

The test should walk through several steps on items such as "banana", "bandana" and "band". Typing "b" should give "banana" with "anana" selected. Typing over the selection should keep completing. Adding "d" should move to "bandana". Delete should drop the completion and leave "band". Typing a character that matches nothing should keep the literal text and leave ItemIndex where it was. The test should also check the OnChange count, that typing before the end does not complete, and that nothing completes once AutoComplete is off.